A macro line such as "SEPARATE 4 6.5 20" or "CALMILL 4 6 20.5" is accepted today. Only part of each number is taken, so the calculation runs at a different pitch or plunge than the line says. A decimal comma, as in "4,5", is also misread. Such lines should be rejected with the missing-numbers fault on their line. Numbers followed by a blank and another step on the same line must still work.

ReadNumbers takes the offset with strtof and the pitch and plunge offset with ReadInt. It only checks that each read consumed something. It never checks what follows. So "6.5" gives pitch 6 and stops at the dot, and "20.5" gives plunge 20. "4,5" probably gives offset 4 and leaves the comma for the pitch read, and where that ends up is unclear. After a partial plunge read the line is still taken with a number the user never wrote. I will add a small check that a number ends a word, meaning the line's end, a space, a tab or '\r' follows it. I will apply it after the offset, after the pitch, and after the plunge when one was read. A missing plunge stays allowed.

I won't require the rest of the line to be empty, because other steps can follow the numbers on the same line. The tab case covers that. The offset stays a float, so "4.5" as an offset is still fine, while "4,5" fails. Tests should pin the decimal pitch, the decimal plunge, a comma in the offset and in the plunge, all as IDS_MACRO_MISSING_NUMBERS on line 1. They should also pin "SEPARATE 4 6\tSORT" still parsing into both steps.